The landscape keyboard-and-alert screen in the interface rotation test is only written out as a snapshot and is never checked for readable text contrast. A rotated screen could draw text that cannot be read and the test would still pass. The screen should be audited for contrast the way other screens are.

Today the test for the landscape keyboard with an alert renders the screen and writes it with writeSnapshot. Nothing looks at whether its texts can be read. Other tests (the movie player, the report rows, the article edit menu) are moving to the contrast audit. So I replace the plain write with ContrastAudit::writeScreen on the same picture and name, wrapped in EXPECT_TRUE, and include the audit header. This is the landscape case that matters most for the audit. The audit used to lay the status bar as a portrait strip of StatusBar::kHeight across the top, and it put the chrome over every window, an alert included.

The audit is changing alongside. It now takes the status bar frame from Application::shared().statusBarFrame(), which follows the interface's top edge. It also lays the keyboard and status bar under windows at or above kWindowLevelStatusBar. Together these make the landscape alert's text count as shown rather than covered. The test should pin down that this screen passes the audit. The existing pixel checks that the keyboard sits at the left edge and is gone from the bottom right stay as they are.